When someone types a place name the atlas doesn't know, such as a misspelling like "springfeld", the place picker gives no hint about what was meant. It should show a single line suggesting the nearest known names ("did you mean Springfield?"). That line must not be selectable, so a typo can never fill the form.

Today, typing into txtPlace after the atlas has loaded fills lstPlaces with matching entries. Choosing one fills the form and the zone and hides lblZoneWarning. A string with no match probably just leaves the list empty, so the user can't tell a typo from a place the atlas lacks. I want a miss to produce one row that names the closest atlas entries by edit distance in a "did you mean X?" phrasing. I'll make that row a plain QListWidgetItem with Qt::NoItemFlags, so that neither clicking it nor keyboard selection can apply it to the form.

I still need to check how the picker's selection and activation handlers read items. They shouldn't treat the hint row as a place even if a signal fires on it. The test focuses txtPlace, calls waitForAtlas, and types "springfeld". It then checks three things: the list holds exactly one row, the row's text contains "did you mean Springfield?", and its flags equal Qt::NoItemFlags. Together these pin both the wording and the fact that the row can't be chosen.